When one stream ends and the controller opens the next, the player drains, releases the output and reports the end before the next open runs, so there is an audible gap between entries. Album tracks and CUE-sheet tracks that should run into each other get a break. The engine needs a way, `Engine::openNext`, to name the next entry ahead of time, so that its first sample follows the last one without a gap. Once the new stream is actually heard, the controller should be told, in the same way an open and a play would tell it.

Today the Player builds a single decoder in its constructor: a `Decoder` or an `OtherAudioDecoder`, wrapped in a `StretchDecoder`. When a read comes back `Done`, it sets `m_endPending`. `finishStream` then drains the sink, releases the output and moves to `Ended`. Nothing can follow without a fresh `Open`, and that open reopens the output. The equalizer is built as a local array and handed only to `m_decoder`, so a second decoder would not get it. I have to keep the decoding choice and the equalizer steps as members and build decoders in one place, so that a decoder opened ahead is configured like the current one.

The plan is to open the next stream into a second decoder, `m_next`, as soon as the request arrives. At `Done`, when the rates match, I swap it in instead of ending. I could simply switch decoders and report at once, but the output still holds buffered audio of the old stream. The position and the new parameters would then jump ahead of what the listener hears. So the old decoder stays as `m_previous` until the join point is heard. Only then do I send `continued`, the stream parameters and the duration, and reset `m_lastPosition` so that position follows. A stream with a different rate is refused and the stream ends as before, because I do not want to resample across the join. A file that fails to open, or a `bad_alloc`, is dropped quietly; the controller's later open will report the error.

Knowing when the join is heard depends on the output. For a paced output, the join sits at `m_clockFrames` when the switch happens. `heardFrames` counts from there once the played frames pass it, and the wait loop must wake at that point. For a real-time sink the player keeps no clock. So `AudioSink` needs a way to report frames it holds that are not heard yet, and `WavDeviceSink` implements it. I compare that count against the frames written since the join. Any other sink plays what it is given, so the join is committed at once. Pausing during a join needs care. `Pause` calls `postPosition` first, so a join already heard is committed. `restartClock` has to shift both the clock base and `m_joinAt` by what was played, rather than restart from the new decoder's position.

Edge cases are where this can go wrong:

- A seek while joining belongs to the stream still heard. I undo the join, rewind the new decoder to 0 and put it back as `m_next`.
- Open, stop and exit forget the next stream entirely.
- `fail` commits the join first, because the failure belongs to the stream just joined, and then forgets.
- `openNext` can arrive after `Done`, while the end is pending and the player is still playing. Then it joins right away.
- A stream shorter than what the output holds can end before its own join is heard. In that case the pending join is committed before the next one starts.
- `finishStream` commits too.
- The equalizer goes to all three decoders.

Outside the player, this needs an `OpenNext` command kept clear of the numbered protocol, `Engine::openNext` (where an empty path forgets the next stream), a `Continued` notification, and `unheardFrames` on the sinks.

Tests should check these things:

- Two same-rate files play back with no gap in the frames written.
- `Continued`, the stream parameters, the duration and the position arrive in that order, and only once the join time is reached on a paced output.
- Position keeps counting the old stream until then.
- A next stream with a different rate ends normally.
- A seek during the join returns to the old stream, and a later end still joins.
- Stop and open forget the next stream.
- Pausing across the join point reports correctly.